The mail settings offer no way to choose how the connection to the mail server is encrypted, and no way to trust a company's own certificate authority. Users need a setting EMAIL_TLS with the choices STARTTLS, SMTPS and keine, plus EMAIL_CAFILE naming a certificate file, relative paths meaning below the data directory. Older installations without the key, and unknown values, must fall back to STARTTLS, never to an unencrypted connection. A settings form the mailer could not use must be refused with a clear German message, and nothing should be written.

The settings cover the mail server, port, user, password, sender and BCC, but nothing about encryption. In the controller test, the list of keys that SaveSettings writes in order jumps from EMAIL_BCC straight to DAKOTA_AKTIV. So there is nowhere for the mailer to learn whether to use STARTTLS, implicit TLS on connect, or a plain connection, or which extra certificates to accept. A company running its own mail relay with an internal CA has no way to say so.

I plan to add two keys, EMAIL_TLS and EMAIL_CAFILE, placed right after EMAIL_BCC in the saved order. The system settings should hold the mode as a typed value (TMailTls: StartTls, Smtps, None). The settings form keeps the text the user edits, and TSettingsForm::EmailTlsList offers exactly "STARTTLS", "SMTPS" and "keine" for the choice. Loading compares without regard to case, so "smtps" becomes SMTPS. A missing key, as in the demo settings and every older installation, gives StartTls. A value that does not match, such as "TLS", also gives StartTls, so a typo never turns encryption off. EMAIL_CAFILE stays as typed in the form. In the system settings a relative path is resolved below the data directory, so "Stammdaten/firma.pem" points into the master-data folder.

Saving is where I would rather be strict than forgiving. Letting an unrecognised mode through at save time would only hide the mistake until the next load quietly maps it to StartTls. So SaveSettings throws an Error naming the bad value and the three allowed ones. A named CA file that does not exist, or that holds no readable certificate, is refused too. The messages should match the ones the mailer's own certificate reader produces ("gibt es nicht: …", "enthält kein Zertifikat: …"). The cleanest way to get that is probably to run the same reading at save time, rather than repeating the checks in the controller. A refused save must leave the stored settings untouched. I also need to check that a later SaveTransferNumber does not write the half-edited form as a side effect. The test pins this by checking that EMAIL_SERVER is still empty afterwards.

The edge cases are these: a missing key, lowercase input, an unknown word, a CA file that is missing, a file that looks like PEM but is garbage between the markers, and a valid CA file together with mode "keine". The last case should save and load back as TMailTls::None, keeping the CA path. The existing round-trip test then also checks that EMAIL_TLS is written as "STARTTLS".

Elsewhere, the SMTP tests that talk to a plain local test server now have to pick TMailTls::None explicitly, because the default is now STARTTLS. The auth records of the test server seem to carry whether the login went over "plain" or "tls", and those expectations change to match. A shared TestPki helper makes a root CA and server certificates for the tests. The controller test uses it to produce a real certificate for the successful save, and the command-line send test uses it for an end-to-end SMTPS run.

That end-to-end run is the behaviour that matters to users. Without the company CA, sending is refused before any login, the output says the server's certificate is not accepted, and the command exits with 1. Once EMAIL_CAFILE points at the CA, both orders go out over TLS with one login.